Several workshops need to share one PostgreSQL library without each one trusting the others. Today any role that can write downloads also writes the trailers summary directly. A download's workshop is whatever the client sends, and an image row is not checked against its hash. A workshop that meets an older schema also tries to migrate it itself. The schema should keep the summary current without giving workshops write access to it, record the workshop as the login role unless the owner stores it, and reject images whose data does not match the hash. Only the owner should migrate. Failed writes should also say whether retrying later makes sense.

The schema code currently walks migrationSteps one version at a time, and kSchemaVersion stands at 2. beginWrite takes pg_advisory_xact_lock(7283544) on PostgreSQL, or BEGIN IMMEDIATE on SQLite. exec keeps only the text of the last error. prepareSchema, when it finds an older version, either refuses (read-only) or goes on to migrateLocked, whoever the connected role is. Under this scheme every writer needs the right to update trailers and to lock it itself. It can also put any workshop name on a download and any bytes under any hash. That does not fit a library shared between workshops, as docs/library.md describes under "Roles and rights". The server has to keep these invariants; the clients should not have to.

I am adding a PostgreSQL-only step from version 3 to 4, which leaves SQLite with an empty step list. Two SECURITY DEFINER functions run with the owner's rights. haulmetry_lock takes the SHARE ROW EXCLUSIVE lock on trailers. haulmetry_added is a statement-level AFTER INSERT trigger on downloads with a transition table `added`. It takes the same lock and runs refreshTrailersStatement over the changed idents, so a workshop only needs INSERT on downloads. A BEFORE INSERT row trigger, haulmetry_stamp, overwrites NEW.workshop with session_user unless session_user is a member of the table's owner. That way the owner can still store rows under other workshop names, for example when importing on a workshop's behalf. The column default becomes session_user as well. A CHECK constraint ties hash to encode(sha256(data), 'hex').

Every function gets a fixed search_path with pg_catalog first and pg_temp last, so that objects a caller created cannot stand in for the library's. The two definer functions need the library's own schema in between. That is only known at migration time, so a DO block formats current_schema() with %I. haulmetry_stamp touches nothing but catalog functions, so pg_catalog and pg_temp are enough for it. EXECUTE is revoked from PUBLIC on all three, and granting it back to workshops is up to setup. Imports then lock through haulmetry_lock(). A schema change cannot do that, because a schema older than 4 has no such function. So beginWrite gains a WriteLock parameter that defaults to Import, and migrateLocked asks for Schema, which keeps the advisory lock.

There are a few edge cases. Rows stored before the migration might not match their hash, and validating them would abort the whole migration. So the constraint is NOT VALID, and reads check each image against its hash anyway. A workshop that connects to a version-3 library must not try the migration and fail halfway with a permission error. Before migrating, ownsSchema checks pg_has_role(current_user, relowner, 'MEMBER') on haulmetry_schema. If the check fails, the workshop gets a translated message that names the versions, points to "haulmetry library setup" run as the owner, and says nothing was changed. This check applies only when version > 0, since an empty database still has to be created.

The queue code needs to tell a refusal apart from an outage. A missing right, or an image the constraint rejects, will never succeed on retry; a lost connection or a lock time-out may. failureText records the SQLSTATE in a thread_local lastSqlState, and exec now goes through it. transientFailure then classifies the state. An empty state counts as transient, like class 08, 57P01–03, class 53, 55P03, 57014, 40001 and 40P01. Other places that report failed statements probably need to switch to failureText too; that still needs a look.

Tests should pin down the following. A workshop role's insert ends up with its own name as workshop even when it sends another. The owner's chosen name is kept. Trailers rows are refreshed after a multi-row insert by a role without rights on trailers. A mismatched image is rejected. A non-owner meeting schema 3 gets the message and the version stays at 3. transientFailure returns true and false for representative states.